The main window can be closed at any time, even while data is still being sent to the devices. Closing in the middle of a transmission cuts it short. Closing should be refused until the transfer finishes, and the user should get a warning saying why.

MainWindow has no closeEvent of its own today, so Qt's default accepts every close. A user who clicks the close button in the middle of a transmission ends it part-way. The need shows up now because the send-PLU window is being wired in as a modeless window, and other sends already run while the main window stays usable. The host's log-out veto already decides when termination is allowed, through FormKernel::terminationAllowed in forms/Termination. I'll ask that same veto rather than tracking open transmission windows myself, so the GUI and the host cannot disagree.

The override lives in the header, declared protected. If termination is allowed, I accept the event and nothing else changes. If not, I ignore it and show a Polish warning through FormKernel::messageBoxes()->warning, which tells the user the program can be closed once the transmission ends. A test should check both paths: a close with termination allowed is accepted, and a close while it is vetoed is ignored and produces exactly one warning.